Today -writereg and -import push values into the drive as raw register writes, with no check of read-only registers or a parameter's limits. I want an opt-in -checked option: values that break the parameter table's rules are refused and logged in the audit trail instead of written. Raw writing stays the default for register tools.

The options record in this header lists 26 options, and nothing in it lets a run ask for the table's rules. writeOneRegister always calls writeReg, and importFile hands its rows to writeRegs with no say in how they are checked. So a value like 40000 into M110's P009, whose range tops out at 3600.0, goes straight to the drive. I add a Checked bool next to DryRun, register it as "checked" with a help text tying it to -writereg and -import, and bump the comment's count to 27. I also add it to describeFlags so the log shows it. A separate checked-write option per tool would only duplicate this.

With the flag set, writeOneRegister uses writeRegChecked and importFile passes the flag to writeRegs. A refused value must leave the register unchanged and print an empty result. A test should pin three things: the refusal message, that the register keeps its old value, and the audit record of the refused write. An in-range value should still get written.